Under a Japanese locale, ebquery already reports its errors in Japanese, but "ebquery --help" and "ebquery COMMAND --help" still print the overview and command help only in English. The help output should follow the same language choice, so Japanese users get usage text they can read.

Right now Overview() builds its text from fixed English strings. CommandHelp(*command) takes no language, so the help path ignores the Language value that Run and Help already receive. Each Command carries its summary and long help as plain English strings. Error messages already branch on Language::Japanese, so the gap is only in the help text. I'll make the command summaries and help bodies bilingual pairs chosen with In(language). The overview head and foot become Bilingual constants too. Language then gets passed into Overview and CommandHelp. I prefer this to scattering ternaries like the Stop message uses, because each command definition keeps both texts side by side. Every command will need Japanese text, not just books and lookup, and that still needs checking across the whole set.

In the CLI test table I'll add rows run under kJapanese. One runs "--help" and expects "使い方: ebquery COMMAND" with the lookup summary line translated. The other runs "lookup --help" and expects the Japanese usage line through "終了コード:". Both should exit 0 with empty stderr.